A row of the size table is documented as a plain record that holds whatever the application writes into it. Its copy assignment, however, is a library function defined out of line, so the type is not trivially copyable. Applications and our own code cannot copy rows as raw blocks without casts to quiet compiler warnings, and generic code that expects a C-like struct rejects it. I want the row type to behave like a plain C struct: trivially copyable, usable with aggregate initialisation, and copied field for field as before. The header should state and enforce that guarantee.

Today AdvicePathSizeSetting declares operator= in the header and defines it in the implementation file by memmove-ing sizeof *this bytes. The result is correct, but the operator is user-provided, so the type is not trivially copyable. That has knock-on costs. In SetSize the memcpy of the incoming table into the renderer's copy needs a static_cast<void*> to avoid a class-memaccess style warning. The struct carries ADVICEPATHRENDER_EXPORT only because of that one out-of-line member. The implementation file includes <cstring> for the memmove alone.

I'll keep the declaration, because the header documents that assignment returns the target, but default it in the class. A defaulted copy assignment of eleven ints is trivial and copies every field, so behaviour is unchanged. Dropping the declaration entirely would give the same result, but keeping it keeps the documented interface visible. Once nothing is defined out of line, the export attribute on the struct has no purpose, so I'll remove it. The out-of-line definition and <cstring> go away, and the cast in SetSize can go too. A static_assert on std::is_trivially_copyable (which needs <type_traits>) beside the existing size assert will stop anyone reintroducing a user-provided member.

AdvicePathClrSetting keeps its user-provided assignment and its colour-truncating constructor. Because it declares a copy assignment, the implicit copy constructor is probably deprecated under -Wdeprecated-copy, so I'll default that constructor explicitly. I still need to check whether removing the exported out-of-line symbol matters for existing binaries that link against it. Tests should brace-initialise rows, copy and assign them, and pass a table to SetSize, then check that every field arrives intact in the drawing calls, for example the arrow widths and head parameters.